Several Python bindings build a list of lists of floats by hand, each with its own copy of the same PyList_SET_ITEM loop. The batch segment position lookup in the SPK kernel handle, the batched Chebyshev evaluation, and the evaluator's evaluate_batch all do this. The copies are easy to let drift apart and tedious to review. I want one shared way to turn rows of doubles into nested Python lists, with every binding returning exactly what it returns today.

Today the SPK kernel handle binding loops over `positions` and fills a `py::list` with `position_list(positions[i])`. The Chebyshev binding has a file-local `nested_list(flat, width)` that slices a flat row-major vector into `count = flat.size() / width` rows. It returns an empty list when `width` is 0 and drops any trailing remainder. The evaluator binding repeats the per-row loop using `to_list`. These are the same idea in three places.

I'll add two `rows_to_list` overloads beside `to_list` in the shared binding header. One is a template over any container of row containers. The other takes a flat vector and a width; it is declared in the header and defined in the matching source file, and it keeps `nested_list`'s logic unchanged. Then I delete `nested_list` and point all three callers at the helpers. I'm sharing the existing helper rather than giving each file its own, because a single definition is the point. The flat overload has to keep the zero-width guard and the floor division exactly as they are.

One thing needs checking: the position path used `position_list`, not `to_list`. I still need to confirm that `position_list` yields the same floats as a plain `to_list` over the row. If it does not, swapping it out would change the output.

Tests should pin the nested shape and values for each binding. They should also cover `need_rates` both true and false, an empty batch, and positions matching their earlier output.